The `qbcd-machine init` command reads its options in its own loop, unlike the other commands. `init DIR --bits` with no value is reported as "unknown option '--bits'", which is misleading. The `--bits=64` form is not accepted either. Init should read its command line the way the other tools now do, so mistakes get consistent, accurate usage errors and the "=" form works.

In RunInit, --bits and --user only match when another argument follows. When one of them comes last, it falls through to the generic `--` branch, and the user is told the option is unknown rather than that its value is missing. The "=" spelling fails the same way. The kit parser and qbcd are moving to the shared cli::TOptionReader, so I'll use it here too rather than patch the loop by hand. Then a missing value, an inline value and a flag given a value behave the same in every command. I'll use Value with a short description ("32 or 64", "a user name") so the reader can report what is missing. IsFlag is for --sample, IsOption for unknown options, and Current for the folder.

The reader probably rejects empty values itself, as the kit parser's dropped empty checks suggest. If so, the explicit user.empty() test goes and only the forbidden-character check stays. The --bits range check, the unknown-option message and "init takes one folder" stay as they are. The reader throws cli::EUsage rather than returning, so I still need to check that the command dispatcher catches it and exits with status 2. A test should cover: `init DIR --bits` reports a missing value, `--bits=32` and `--user=Name` work, an empty user is refused, `--sample=x` is refused, and a second folder is still an error.